The fast path that decodes pasted hex now covers only three forms: 0x bytes, 0x 16-bit units and \x escapes. Other common pastes get no fast path and go through the general rules one unit at a time. These are URL percent-encoding (%48%65), \u escapes (\u0048) and U+ code points (U+0048 U+0065). They should take the same one-pass run reading, in scalar and vector code alike. Runs should still stop exactly where the scalar reader would. Surrogate values written as \u or U+ items must still go to the general rules, which pair them or refuse them.

Today an ItemForm describes a run item with a two-unit prefix: a fixed first unit and a marker. Only the marker can be matched in either case, through `either_case`, which ORs 0x20 into the unit before comparing. The item then has exactly `digits` hex digits and is not followed by another digit, and optional separators may come after it. In read_item_run_from the offset 2 is hard-coded in two places: the digit loop and the copy loop. The vector masks assume the same fixed layout.

Percent-encoding breaks this shape, because it has a one-unit prefix and no marker. U+ breaks it the other way: the first unit may be 'U' or 'u' while the '+' has no case. So I split the prefix into a first unit and a marker, and each gets its own fold flag. A marker of 0 means there is none. I add prefix_length(), which gives 1 or 2, and length() builds on it. The loop then starts the digits at `first` and not at 2. The check `first == 2 && ...` keeps forms without a marker from looking at in[i + 1] as a marker. Where a unit is folded, the stored prefix is lowercase, so a fold is just `c | 0x20` compared with it. That works for 'x' and 'u'. The kBytes0x and kUnits0x forms fold only the marker, which keeps their old behaviour. I could have added a one-off flag for "first unit folds", but two fold bools plus an optional marker cover all six forms with the same code.

The second need is surrogates. A \uD83D or U+D800 item cannot be handed out as a lone 16-bit unit. The general rules have to see it so they can pair it with a low surrogate or refuse it. So a `no_surrogates` form ends the run at any item whose first digit is 'd' in either case and whose second digit has a nibble value of 8 or more, which is the range D800–DFFF. This check comes after the digit check, so hex_nibble only ever sees a valid digit. Breaking before the item is written leaves i at that item, and the general rules pick up from there. Only kUnitEscapes and kCodePoints set this flag. Percent bytes have two digits, so the flag does not apply to them.

The edge cases are these. Trailing-digit detection still reads in[i + length], which the loop condition `i + length < n` guards. U+1F600 has five digits, so it fails the no-further-digit check and stops the run. The vector side has to follow the same rules. For a one-unit prefix the marker shift disappears, so `ahead` needs a k == 0 case to avoid a shift by 64. It also needs masks for 'd' and for the digits 8–F, so it can clear item starts that begin a surrogate. The shape reader must map the percent, u_escapes and code_points shapes to the new forms. It probably also needs to count wide escapes for u_escapes.

The tests that compare the kernel sets against scalar reading should loop over all six forms. They should build pastes with a random case wherever a unit folds, and leave out the marker where there is none. They should put surrogate-valued items in now and then, so the stop at a surrogate is exercised mid-block. They should also add faults for a one-digit percent item, a five-digit code point and a bare high surrogate. The fuzz helper that compares runs also has to fold the prefix when it looks for start positions.

Comments need updating as well. The ItemForm comment should describe the optional marker, the folding and the surrogate rule. The vector notes should describe the P mask's new prefixes and the shorter shifts for one-unit prefixes.